The native player cannot script pastes. A key script can press keys, drop files and use the tray, but it cannot feed the console a block of text the way the clipboard does, with each line end pressing Enter. Tests therefore cannot cover multi-line or very large pastes, and they cannot cover pastes of text that is not regular input. The player should take the paste text from a UTF-8 file given in the script and paste it as the console would. It should stay bounded, so a huge or odd file cannot hang a run. A file that cannot be read should paste nothing, like an empty clipboard. Right-clicking the tray should still open the menu at the pointer.

PlayAction dispatches each scripted KeyAction by kind. A drop appends the core name of the path, and a tray right click calls desktop.ShowPopupMenu() with no argument. The Desktop interface now takes a MenuPlace, so the tray case has to pass kMenuAtPointer to keep its present behaviour. The new kActionPaste needs a case that reads action.path and hands the text to ConsolePaste. The console already handles the CR, LF and CRLF line ends, stops on NUL and checks Quitting, so the player only supplies bytes in code page 932.

Reading the file is the part that needs care. A script might name a FIFO, a device or a directory. So I open it with O_NONBLOCK, which keeps the open from blocking on a FIFO. Then I read it only if fstat reports a regular file. Anything else yields an empty string, which ConsolePaste treats as nothing to type. I read in 16 KiB chunks and stop once the buffer reaches kPasteLimit, which is 1 MiB, far more than the console holds. The last chunk can overshoot, so I trim to the limit before converting. Trimming raw bytes could cut a UTF-8 sequence in half. I expect Utf8ToCp932 to cope with a truncated tail, but that still needs a look. The fuzzer doesn't use this path; it pastes the whole raw input directly.

A test should pin down several cases: a paste of two lines with CRLF submits the first line and leaves the second on the input line; a missing file or a directory pastes nothing; and a tray right click still opens the menu at the pointer. It would be worth checking that a file over the limit is cut at 1 MiB and not at the chunk size.